The command-line option parsing (options, parse result, parser and usage text) sits in the same namespace as the main window's form unit, even though it has nothing to do with the form. It should live under the program's own name so the entry point and the option tests read clearly. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today the entry point calls Unit1::ParseOptions and holds a Unit1::TParsedOptions. On a parse error it prints the error and Unit1::Usage() to stderr and returns 2. It reads flags through a Unit1::TOptions, and for help it prints the usage and returns 0. Unit1 is the form's namespace, the one that holds TForm1, TWizard and ApplicationTitle. Parsing is program-level, not form-level, so grouping it there is misleading. The form side is being tidied at the same time: its controls become private and are looked up by name, and the wizard is reached through an accessor rather than inheritance. That makes this a good moment to move option handling into a Pemla namespace. Unit1 stays, so only the option types and functions get the new qualifier.

Wherever the parser and its types are declared and defined, they probably have to move into Pemla as well. The option test's using-declaration and its Parse helper change to the new name. The window tests still use Unit1::TWizard and Unit1::ApplicationTitle, which is correct. In this file I also rewrap the QSocketNotifier connect call, probably to keep it within the formatter's line length. The lambda itself stays the same: it drains signalfd_siginfo records until a short read, then closes the form. No behaviour changes. The existing option tests should still pass as they are, and they pin down the parsing results, the help path and the error path.